Per-port settings in rtc.conf, such as port.inport.<name>.buffer.length or port.inport.dataport.*, are ignored today. Every connection is built only from what the connect request carries. A viewer that should keep just the newest frame therefore queues stale ones, which adds delay.

Right now PortBase::notify_connect hands the connector profile's properties straight to createConnector and subscribeInterfaces. The component's properties never reach the port, so rtc.conf keys for a port have no effect. I want the owner to give each data port its own settings when the port is added. Those settings are <kind>.dataport.* layered under <kind>.<name>.*. Connections should then fill in from them. I'd rather not merge them into m_properties, because that is what the profile shows. A separate store with its own accessor keeps the two apart.

The helper that merges them belongs in this header next to the other property readers. Each port default becomes dataport.<key> only where the request's value is blank after trimming. Because the request's dataport.<side>.<key> is read after dataport.<key>, it still overrides both. The same merged set has to feed both createConnector and subscribeInterfaces. A test should load the shipped conf, check that buffer.length is 1, and confirm that a burst of frames shows only the newest.